Large contact imports are slow. A run can write hundreds of thousands of rows, and each row goes through a Qt SQL query layer, a regex date parse, and a separate group-membership insert. The import should run much faster while giving the same results: the same duplicate counts, memberships, date handling and rollback when something fails.

Right now the importer holds its find, insert, update and member statements as heap-allocated QSqlQuery objects, prepared forward-only. Each membership is inserted on its own. importDateText runs a QRegularExpression on each value, and isImportDateOk builds QDate objects from substrings. All of this is overhead paid on every row. I plan to prepare the statements directly on the sqlite connection through a small native statement wrapper, reusing the handle lookup that database.cpp already does (moved into a shared helper). I also plan to buffer membership ids and write them with one multi-row statement, up to memberBatch of them, with a single-row statement for the remainder. That needs a flushMembers step before every commit and at finish, plus an m_prepared flag. The date code becomes a hand-written parse that follows the same pattern.

Edge cases for the batch: the same contact twice inside one batch, a contact already in the group, and a failure in a later batch, which has to roll back the whole open transaction. Tests should cover those, and also the date forms at the boundaries: a trailing T time, two- or five-digit years, a three-digit day, a trailing letter, and an empty month.